Test helpers are scattered and duplicated across the suites. There are several temp-folder types (one in the model fixture, another in a filesystem test support header). Fake disk and mount setup is hand-rolled per test. The unprivileged-run helper and the fake stick live inside individual tests or tool folders. I want one shared support area that every suite includes by project-rooted paths, so fixtures stay consistent and are easy to reuse.

The search fixture `SearchMachine` pulls `TempDir` from "../model/model_fixture.h" and `RecordingFace` from "../support/recording_face.h" using relative includes. It calls `dir_.Path()` to build drive folders and the system roots under sys, mounts and dev. It also fills `roamingAppDataFolder` and `localAppDataFolder` with Windows-style paths that the search tests probably never read. Other suites have their own copies of the same ideas. Platform tests use a `testing::TempFolder` from "fs_test_support.h". The drive test builds sysfs and mount files by hand in a `FakeDisks` class. The missing-search test carries a fork/setuid `RunUnprivileged`. I'm moving all of this to tests/support and switching to the shared `kw::test::TempFolder`, whose accessor is `path()`. That way one type serves model, platform and search tests alike.

In this fixture, that means swapping `TempDir` for `TempFolder` and replacing every `.Path()` call. The includes become rooted "tests/support/..." paths. I'm also dropping the AppData settings, which I believe are unused here. I should confirm that `KWPlus` tolerates them being empty.

The unprivileged test needs care now that the helper is shared. The shared `RunUnprivileged` apparently returns a bool, and `OpenToUnprivileged(m.Root())` must let uid 65534 reach the temp tree. The locked folder should still be skipped. Cleanup of that locked folder is probably the shared temp folder's job now, so that needs checking. The existing search and drive tests should keep passing unchanged as the check that nothing moved semantically.